The list-file benchmark compares reading and saving a list against plain read() and write() baselines, and it prints ratios against goals of 3x. Today each subject and each baseline runs as its own benchmark, one after another. Background load or leftover disk activity can therefore hit one of them and not the other, so the ratios move from run to run and can report a goal as missed when the code is fine. I want ratios that hold up on a busy machine. They should be taken from medians and should not depend on the framework's reporting or repetition flags. The number of rounds should be adjustable.

Right now each case is its own Google Benchmark function: BM_ReadBaseline, BM_ReadReusedBuffer, BM_LoadListFile, the two write baselines and the two saves. Each one is registered for 1,000,000 and 5,000,000 lines. The framework runs them one after another, each for as many iterations as it picks. RatioReporter catches the per-iteration real time, or the median aggregate when --benchmark_repetitions is given, and printRatios divides subject by baseline afterwards. The write cases call settle(), which pauses timing, runs sync(), and resumes timing, so no write pays to flush the pages left dirty by the one before.

The problem is that a subject and its baseline can be measured seconds apart. A burst of other work, page-cache state, or writeback during one benchmark's window is never seen by the other's. Both sides of a ratio come from different conditions, which makes the 3x verdicts unreliable. The way the reporter pulls times also depends on the repetition flags, which is fragile.

I will fold all seven cases into one benchmark per list size, BM_ListFile. It runs with Iterations(1) and does its own timing with steady_clock. Each case becomes a plain function taking the Sample and a reused buffer, listed in a table with its name and whether it writes. Each round runs every case once, starting at an index that moves by one each round. That way load spreads evenly over the cases, and no case always runs right after the same neighbour. Doing it by hand with a fixed order would leave that ordering bias in place. Running more framework repetitions would not interleave anything. Every run's seconds go into a map keyed by "name/lines". The medians come from that map, so the ratios no longer depend on what the framework reports. The plain ConsoleReporter is enough then. I will also publish each case's median as a counter in milliseconds so the console table shows it. The round count comes from TN_LIST_ROUNDS, defaulting to 7. Zero, negative or non-numeric values fall back to the default.

Because timing is manual, the sync() before a writing case simply happens before the clock starts; nothing needs to be paused. The old SkipWithError checks inside the loops become exceptions. One try/catch around the rounds turns any of them into SkipWithError and stops that size. Without it, a failure in the middle of a round would escape the benchmark function. setBytes is dropped, since bytes per second over one outer iteration means nothing. The read-reused case still gets its zeroed buffer one byte larger than the text, allocated once per size.

For edge cases: if a size fails, its map entries may be missing or partial. The ratio line then needs to print "missing (a run failed)" rather than dividing by nothing. median() of an empty vector returns 0 so the counters stay defined. With an even count, the median takes the upper middle element, which is fine for a goal check. The header of the ratio table should say how many interleaved rounds it summarises. The comment at the top of the file should describe the turn-taking and the environment variable.

Checking it is mostly a matter of running it. Both sizes should produce all six ratio lines, and the counters should agree with the medians in the table. Setting TN_LIST_ROUNDS=1 should give one sample per case. A failing save should show up as a skipped benchmark with "missing" lines rather than as a bogus ratio.